The Windows name-resolution source does not match the project's formatting style. Several lines run past the column limit: the `getaddrinfo` failure check in `Blocking`, the loop that feeds each result to `Add`, and the `WaitForSingleObject` timeout test in `Resolve`. The wrap of the `FreeAddrInfoExW` lookup also differs from what the formatter produces. Please bring the file in line with the formatter without changing behaviour, so format checks pass and later diffs to this file only show real edits.

The resolver code works as it is, but a few lines are laid out differently from the rest of the codebase. In `Blocking`, the `getaddrinfo` call, its comparison with zero and the early `return ResolveResult::kNotFound` all sit on one line. The `for` loop over `ai_next` that calls `Add` is also written as a single line. In `Resolve`, the `WaitForSingleObject(..., static_cast<DWORD>(ms)) != WAIT_OBJECT_0` condition overruns as well. These lines are probably longer than the configured limit, which looks like 100 columns. In the `Api` constructor, the `free` lookup is wrapped after `reinterpret_cast<FreeFn>(`, while the formatter prefers to break after `free =` and keep the nested casts together on the next line.

I am only going to run the formatter's layout over these spots. Moving the single-statement bodies onto their own indented lines keeps the existing style of unbraced bodies. Breaking the wait condition before `WAIT_OBJECT_0`, with a continuation indent, is the break the tool picks. I also considered adding braces or pulling the port string or the wait result into named locals, but that is a code edit, not a formatting fix, and I want no semantic difference. The `cancel` call and the 1000 ms follow-up wait after a timeout stay exactly as they are.

Other files change alongside this, with new result types for connect and I/O calls and CRC work in the telegram decoder, but nothing in this file's logic needs to follow. No new test is needed. What matters is that the file builds on Windows as before, the existing resolver tests still pass, and a format check over the file reports nothing.